Loading a URDF quietly drops joints when a link name is misspelt or when the links do not form one tree, so users get an incomplete model with no warning. Such descriptions should be rejected with an Error. The header should state what is rejected, and the URDF functions must be exported from the shared library.

Today the builder's Index keeps a joint whose child link is undeclared and simply skips it in for_each_child. It picks as root the first link that is never a child and stops looking. So a typo, a second root with joints, or a detached loop of joints each lose part of the model without any message. I am making the builder throw instead. This header is where callers learn the contract, so the comment on parse_urdf_file must list each case: an undeclared parent or child link, two roots that both carry joints, a link that is the child of two joints, and a joint on or below a loop the root cannot reach. It must also say that links no joint mentions are ignored, since a single-body description still has to load.

The library is probably built with hidden visibility, so every public header gets the same push(default)/pop pair around its declarations. Bracketing the whole file covers the urdf namespace and the free functions without marking each one, and matches the other headers. Tests should cover each error case and the lone-link model, and should confirm these symbols link from outside the library.